When a picture is fitted to the screen, the whole picture is resampled to the planned size, even when only a part of it will show. A fill is resampled whole and only then cut down. A picture enlarged past the screen is also resampled whole, though centring leaves only its middle visible. With large magnifications this wastes time and memory on pixels nobody sees. Fitting should produce the same visible pixels as today while doing work and using memory only for what shows.

Today FitPicture resizes the picture to plan.resize with ResizeImage and, when plan.crop is set, allocates a second buffer and cuts that rectangle out with IS40_CropImage. So a fill builds the full enlarged image and then throws most of it away. When there is no crop but the resized picture is larger than the screen, the whole thing is kept, and the later centring shows only its middle. The cost grows with the full result, not with what is visible.

The image library now offers a partial resize. It makes just a rectangle of the width2 x height2 result, pixel for pixel as the whole result would have it, and its cost grows with the part and the source. ResizeImage is gaining an overload that takes that part, so I can drop the separate crop step. For a fill the part is plan.crop. Seam carving needs the whole resized width, so when there is no crop and carveToWidth is positive the part is the full rectangle. Otherwise I compute the visible part myself: clamp each side to the screen and offset by half the overflow. Integer division rounds toward zero, so an odd overflow pixel is cut on the right or bottom, and I need that to match how the centring rounds. I should check the display code to confirm it.

The part must lie inside the result and must not be empty, or the library fails. The clamp keeps it inside, and the plan probably never yields a zero size, but that is worth checking. Tests should show that a fill gives the same bytes as resizing fully and then cropping, and that an oversized picture gives its centred middle with the odd pixel dropped on the right and bottom.